In the CodePage test that checks that case changes touch letters only, the loop over all 256 byte values puts a gtest assertion macro directly in the body of a brace-less if. That style is fragile and may be flagged by lint or compiler warnings. The assertion should sit in a braced block, with the test's behavior unchanged.

In ChangesTheCaseOfLettersOnly, the loop walks every byte value from 0 to 255. For each byte it checks that when UpperCp1252 changes the byte, LowerCp1252 of the upper-case result returns the original byte. Right now EXPECT_EQ sits on the same line as a brace-less if. gtest's EXPECT_* macros expand to statements that contain their own if/else. A bare if around them can draw a dangling-else warning, probably -Wdangling-else, and it breaks the brace style used elsewhere.

The fix is to wrap the EXPECT_EQ in braces. I could rewrite the check as one expectation with the condition folded in, but that would change the failure message and what it reports, so braces are the smaller change. The condition, the range and the compared values stay as they are, so the test should pass or fail on exactly the same bytes as before. No other code needs to change for this.